Looking up a row value by a Latin-1 column name literal currently forces building a temporary QString for every lookup, as in the import credit-check path that calls linha.valor(QString(nome)) per column. Callers should be able to look up by Latin-1 name directly, with the same exact-then-case-insensitive matching, without that conversion.

Today the row class only offers indice, valor and texto taking a const QString&, so the credit-check code wraps each QLatin1String column name in QString(nome) before calling linha.valor. That allocates and converts on every field read, in a loop over import rows. The helper PosicaoDaColuna in the SQL query header already does the matching for QStringView, so I'll add a QLatin1StringView overload of it that keeps the same order: exact equality first, then case-insensitive compare, returning -1 when nothing matches. Comparing a QString with a Latin-1 view works directly in Qt, so no conversion is needed.

In the row header I add indice, valor and texto overloads taking QLatin1StringView, with indice going straight to PosicaoDaColuna on m_colunas. That header then needs to include store/consulta_sql.h. I leave define as it is. A test should check that an exact name, a differently-cased name and a missing name (which returns -1 and an invalid value) behave the same as the QString overloads.